Every module reaches into the configuration document in its own way. Each one walks the paths to a channel's enable flag, its output "timeShift" value and the "global" settings by hand, and some keep private helpers for this. We want one shared way to read these so the paths cannot drift apart between callers.

In this file a local helper, isTimeShift, reads the "timeShift" item of tovuChannelOutput(iChannel) and compares it against 0, under g_configMutex. tovuStopChannel and tovuGetChannelState use it to decide whether the time-shift slot, at iChannel + kTimeShiftSlotOffset, is the one in play. The channel visitor performs the same check by walking the path from g_jsonConfig inline. The main program and the CGI code each have their own globalItem. The lookups the channel utility header declared are moving into a shared document header, and that header is where a time-shift query belongs. So I drop the local helper and call tovuChannelTimeShift instead. I keep the calls inside the existing TovuConfigLock scopes, because the shared query probably still requires the lock.

The meaning must stay the same: any nonzero value counts as time-shift, and a missing channel or output reads as 0, so not time-shift. boundHost stays here for now. The other callers, such as the visitor, main and the CGI code, switch to the shared queries as well. A test should pin down the missing, zero and nonzero cases, and check that a time-shift channel is still stopped through its offset slot.